The opening comment of the randomized folder-and-chunk store test reads as if both the host and the library make, rename, remove and move chunks. It should say plainly who does which, so readers know what the runs actually exercise.

The header comment lists what the random runs do to a project. Its chunk clause reads "chunks made, renamed, removed and moved by the host and the library". Read naturally, that credits every chunk operation to both the host and the library. My understanding is that the host makes, renames and removes chunks, and only the library moves them. Before I reword it, I still need to confirm that against the step generator further down in the file. The clauses are also joined only by commas, so the folder part, the chunk part and the read-only stretches blur together.

The fix is confined to the comment. I will split the chunk clause by actor: made, renamed and removed by the host, moved by the library. I will separate the three groups with semicolons and leave the sentence about checking each listing, test and path against the plain model unchanged. No behaviour changes, so no test has to change. It just needs to keep building and running as before. Any other comment in the project that repeats the old wording probably deserves the same fix.